If another program rewrites, deletes or appends to one of the card data files (for example cardlist.dat) while the program is running, the next save still writes the program's copy over it. The other program's work is lost without any warning. A save of a data file that changed on disk since it was read should be refused. The file on disk should stay as it is, and the returned error should say the file was changed by another program. Once the program has read the file again, saving should work normally.

Today SaveDataFile takes the data lock and checks UnwritableReason, then passes the text straight to CurrentFileWriter().WriteFile and calls NoteDataFileSaved afterwards. Nothing compares the file on disk with the version the database knows. A file that was rewritten, removed or appended to by someone else is overwritten, or recreated if it was removed. The machinery to notice this probably exists already: ChangedDataFiles tracks file identity, and ReloadChangedDataFiles rereads files. The save just never consults it.

I'll add the check inside SaveDataFile, after the lock and the writability check and before the write. If ChangedDataFiles(db, {fileName}) is not empty, the save returns a failed TWriteResult whose message names the path and says it "was changed by another program since it was read; nothing was saved". The check belongs inside the save and not in each caller, so every path is covered. Changes made through TDataChange should already have reread the file, so they don't trip it. I still need to confirm that those callers don't start failing.

Edge cases are the three ways a file can differ: its contents replaced, the file removed, and the file grown in place. A removed file must stay removed, not be recreated. A file that was appended to must probably still count as changed by whatever identity check ChangedDataFiles uses; the test will tell. One other user is affected: the save-fault harness restores old file contents between saves itself. That would now look like an outside change, so its save lambda needs to call NoteDataFileSaved before SaveDataFile, to mark the file as known in its current state.

The test loads a small database from a temp directory and sleeps briefly so timestamps can differ. It then applies each change in turn. For each, it asserts that the save fails, that the error text contains "changed by another program", that the file's existence is unchanged, and that its bytes are untouched if it still exists. Finally it calls ReloadChangedDataFiles and checks that a save then succeeds, so the refusal does not stick.